When Apache refuses a reload because it cannot bind a rule's port, the rule is only marked as port-taken, with a back-off, if our own scan of held ports happens to see the port in use. If the holder has already gone, or the scan misses it, the rule gets a generic Apache failure instead. Apache's own bind-failure message should be enough to classify the rule as port-taken.

Today explainTakenPorts walks the rules, works out each one's effective port, and treats a rule as suspect when either all is set and it is not out yet (or only pending), or all is not set and its out-reason starts with kApache. It skips web ports, and it marks the rule kPortTaken and strikes it only when the port is in the taken set. So the verdict rests entirely on a live snapshot of held ports. Bind races, short-lived holders, or sockets the scan cannot see leave a rule that Apache explicitly failed to bind filed as a plain Apache error, with no port back-off. Apache reports these failures with AH00072 ("make_sock: could not bind") or AH00015 ("unable to open logs", which follows a failed listen), and the message carries the address and port as ":port".

I'll add a small helper that checks whether the stored reason holds one of those codes followed by ":<port>" with a word boundary, so port 80 does not match 8080. The match must not cross a ';', because the reason seemingly joins several messages with it, and a code from one message should not pick up a port from another. I apply this only when !all, since in the all case the out entry may be missing or be kPending, and dereferencing it or treating the pending marker as Apache text would be wrong. Web ports stay excluded. A test should feed an Apache-suspect rule whose port is not in taken but whose reason has "AH00072 ... :<port>", and expect kPortTaken plus a strike. It should also check that a different port in the message, or a code that sits in a separate ';'-split segment, leaves the rule alone.